The distributed-run cell record is declared privately next to the frame's run state, and it duplicates a cell type the rest of the run code probably already shares. Cells should have one definition used by run control, the status dialog and the tests, so that the two cannot drift apart.

The run-state header declares `RunJobCell` with `index`, `state`, `host` and `dispatchTime`, plus a comment on the state codes. `CRunMultiStsDlg::RefreshServerList` reads each cell's `host`, and if its length is above 1 it resolves the first IPv4 address. The RunStatus test fills seven cells with an index, a state and a host string. I plan to drop the local struct and use the shared cell definition, which probably lives elsewhere and keeps `state` but calls the position `number` and the free-text field `text`. Keeping the old struct as an alias with the old names would let the two drift, so I rename at the call sites: the dialog's address resolution and the test.

I still need to check that the shared type keeps the state codes the removed comment documented (0 waiting through 3 done, else failed). I also need to check what happens to `dispatchTime` and to any other users of `index` or `host`. The test should still pin the per-server totals: cells 3 and 5 have empty text and count for no server, cell 6 goes to the second address, and the rest go to the first.